When the saver shows an SDL message box on X, the box comes from a child process forked without starting a new program. That child inherits the single-instance lock descriptor and holds the lock for as long as the box is up. If a screen-saver host ends the saver while the box is open, the box stays until someone answers it. Until then, every saver started takes the leftover lock for a saver already running and exits at once. A forked child should never keep the lock, whether the lock is the flock'd file in XDG_RUNTIME_DIR or the abstract socket.

Today the lock is held by one descriptor: either an flock'd file in $XDG_RUNTIME_DIR or an abstract-namespace socket bound to a name. The descriptor is close-on-exec, so the settings program started via exec does not inherit it. A plain fork without exec keeps it, though. Both an flock and a bound socket then stay alive in the child after the parent closes its copy or dies. The destructor closes only the parent's copy.

SDL does the forking, so I cannot close the descriptor at the call site. A pthread_atfork child handler can, and it runs for a fork from any thread. Inside that handler I must do only async-signal-safe work. So I keep the held descriptors in a small fixed array of std::atomic<int> slots, storing fd+1 with 0 meaning free, and the handler just exchanges each slot to 0 and calls close. There is no allocation and no mutex. I register the handler once through a function-local static the first time a lock is recorded. TakeFile and TakeSocket record the descriptor on success, and the destructor forgets it before closing, so a reused fd number is never closed in a later child. If every slot is taken, or registration fails, the lock is left to children as before, which is acceptable since a process holds only one lock.

The test runs once with a runtime folder and once without one, to cover both the file and the socket. It takes the lock, forks a child that signals through a pipe and pauses, and checks that a second lock still fails while the holder lives. It then drops the holder and checks that a new lock succeeds while the child is still alive. Finally it kills and reaps the child.